The first-placement row placer rebuilds a Rules value from the run context on every slot it tries. Slot checks sit in the hottest loop of the construction, so this repeated work slows every run. Slot checking should be cheaper while giving exactly the same placements.

Today trySlot starts with `const Rules rules = m_ctx.rules();`. That builds a fresh Rules by value for every (day, period) draw, before slotOpenForFirstPlacement even runs. The options can only change between rows, in RunContext::step(), and a RowPlacer works on one assignment's row. So a copy taken once when the RowPlacer is constructed stays valid for its whole life. I keep that copy as a const Rules member, m_rules, initialised in the constructor. trySlot then binds a const reference to it, so the rest of its body reads the same.

I keep a copy rather than holding a reference to whatever ctx.rules() returns, because it returns by value and a reference could dangle. The slot predicates are being moved inline into the header alongside this, which makes the per-slot check cheap. One case to watch: a RowPlacer must not outlive a step() that changes the options. A test should pin down that placements match before and after for the same seed and options, including with deleteCourseRules set.